Drawing a stroke at full opacity feels sluggish: every pointer move repaints the previewed area of the screen image from the saved picture and blends the whole trail back over it. The preview of an opaque stroke should update faster and still look exactly the same.

PreviewPath currently paints each new segment of GrPathData into m_prvBitmap. Then, for the affected area clipped to ScreenRect, it copies BUpBitmap back into m_bitmap with CompositionMode_Source, and probably composites the preview layer over it at the given opacity. With opacity at 1 that composite is plain source-over. Source-over of the accumulated trail gives the same result as drawing each segment straight onto the picture, even for antialiased edges or a translucent pen colour. So the restore-and-blend pass is wasted work. When opacity >= 1 I want to point the painter at m_bitmap and skip that pass.

I still compute the area and clip it to ScreenRect so the repaint region stays the same. m_prvDrawn keeps advancing. One thing to check is whether opacity can change partway through a stroke. If it can, m_prvBitmap would be missing the directly drawn segments. A test should compare an opaque stroke, including the eraser and dashed pens, against the layered result pixel for pixel.